A cancel left over from an earlier build still stops a later build that is started directly, for example by a wizard's preview, so the page is never written. Any new build should run to completion no matter who starts it.

Today, Main::CreatePageRegular guards against re-entry with g_building and resets that flag on exit, but it does nothing about vars.cancelEverything. If a previous build was cancelled and the flag stays set, the next build probably sees it at its first cancellation check and quits early. This happens when the caller is anything other than Create, which (judging by an existing test) clears the cancel itself. A wizard's preview that calls the builder directly inherits the stale cancel and produces nothing.

I would rather clear the flag once, in the builder, just after g_building is set, than make every caller remember to clear it. Clearing it only after the Busy check matters: a second request that arrives while a build is running must not wipe out a cancel aimed at that running build. The test adds one image, sets cancelEverything to true, calls CreatePageRegular directly, and expects BuildEnd::Completed and an index.html in the output folder.